The unattended -AUTO run is meant for cron, but every run writes a stream of text to standard error: a start line, one line per step, every status change, progress in steps of ten percent, every warning and a closing status. Cron mails all of it, even when nothing went wrong, so the mails that actually need a look get lost. When standard error is not a terminal, progress should shrink to one line per step, with no percentages. A `--quiet` option should make a successful run print nothing at all. A failed quiet run should print only its errors and a closing status that says where the log file is.

Today the Auto case in RunSwitch always prints "Unbeaufsichtigter Lauf beginnt" and hands RunUnattended a ProgressLines observer, unless the caller passed its own. ProgressLines prints a "Schritt" line per step, prints each new status text, and prints a line each time the progress crosses into a new tenth. RunHeadless builds the UnattendedSession from its own wrapper `err` and always ends with "Ende, Status N". The session also echoes every log entry that is not Info to the error output. That is useful in front of a terminal and only noise in a cron log.

I need two separate decisions. The first is whether the output is a terminal, which decides how detailed progress is. The second is whether the user asked for quiet, which decides whether anything beyond errors is printed. Both belong to the session, because it already owns the error output and the log listener. I give UnattendedSession a quiet flag and a terminal flag. ProgressLines takes the terminal flag. Off a terminal it keeps the step lines and drops status and progress lines. In quiet mode I pass no observer at all rather than a muted ProgressLines, so no step lines appear either. I still need to check that RunUnattended handles a null observer. The start line is also skipped when quiet.

The terminal check is isatty on standard error, and it only means something when the session writes to the real standard error. So RunHeadless should hand the session the caller's errorOutput directly, not the `err` wrapper. An unset output then lets the session fall back to standard error and detect a terminal. A given output counts as no terminal unless told otherwise. For tests and callers that know better, RunHeadless takes an optional terminal value and forwards it to setTerminal. I prefer this to a global check inside ProgressLines, which would make the test output depend on where the tests run.

At the end of the run, quiet mode prints nothing when the status is 0. On any other status it prints "Ende, Status N" followed by the path of the log file in the program directory, built from dir and ProgramFiles::Log. The warnings that explain a nonzero status were not printed, so the reader needs to know where to find them. The line still starts with "Ende, Status N", so anything matching on that prefix keeps working. The log file keeps receiving everything, because the listener writes every entry before deciding whether to echo it.

Inside the session, the filter for the error output becomes a single predicate. Errors are always shown, and warnings are shown only when not quiet. It applies both to the entries logged before the session started listening and to live entries, so a warning raised early does not slip through in quiet mode. The tests also expect the deletion guard's trial run to be quieter than the run itself. That is probably handled elsewhere and needs its own look.

Tests should pin down the following. Through the executable, where standard error is no terminal, an -AUTO run still shows "Schritt Artikel (Artikel_Transfer)" but no line ending in a percentage. A quiet run that goes through leaves standard error and standard output empty. A quiet run that fails prints only lines starting with "FEHLER " and ends with "Ende, Status N". The headless test helper should gain a terminal argument that defaults to false, as under cron, so both shapes of progress output can be checked.